The profiles tab offers no way to keep a copy of my data or to get it back. If the data file is damaged, or I change or delete profiles by mistake, everything is gone. Please add a way, from the profiles tab, to save all profiles and their recorded intakes to a file I choose and to put them back later from such a file. Before my data are replaced I should be told how many profiles the file holds and be asked to confirm. A file that is not a usable backup should be refused with a clear reason and my data left untouched.

The profiles tab has five buttons today: new, load, save as, rename and remove. They are built in ControlesPerfiles::construir and stacked in one vertical layout with fixed minimum and maximum widths. PestanaPerfiles connects each of them to a slot. None of them touches the data file as a whole, so a user has no way to take a copy or go back to one. I will add two buttons, "Back up data..." and "Restore data...". They go into the same loop so they share the sizing and spacing, and the constructor connects them to two new slots, respaldar and restaurar.

For choosing files I don't want to call QFileDialog directly. The results tab is getting print, PDF, HTML and CSV buttons, and those go through salidaInforme::elegirArchivo. That helper can be swapped through instalarElector, and the tests rely on that to supply a path without a dialog. Backup uses elegirArchivo with a suggested name of "alimetra-backup-" plus today's date in ISO form and a "Databases (*.mdb)" filter. Restore needs an existing file, so I will call elegirArchivoExistente, which I expect to sit beside it and go through the same elector. An empty path means the user cancelled, and both slots just return.

The work on the database itself belongs in the storage layer, not in the tab. I will use almacen::respaldar, almacen::comprobarRespaldo and almacen::restaurar, each taking a QString for the failure reason. The tab only words the messages. In every message the path goes through QDir::toNativeSeparators, so on Windows the user sees backslashes. respaldar reports success with mensajes::informar and failure with mensajes::error, and the error names the path and the reason.

Restore is where the care goes. First I check the file: comprobarRespaldo returns a profile count, or a negative number together with a reason. A negative result stops everything with an error before any data are touched. That covers a plain text file and a database without the program's tables. If the check passes, I ask the user to confirm, naming the number of profiles and the path: "Replace all your data with the %1 profile(s) of %2?". Declining leaves everything as it was. Only after a yes do I call cerrarDialogo, so no profile dialog is left open over data that are about to change, and then run the restore.

What happens after the restore matters even if it fails. The database that ends up open is whatever the window must reflect. So I will always call m_sesion.anunciarCambioDePerfil(Sesion::Cambio::OtroPerfil) and cargarPerfiles, and only then report success or failure. Otherwise a half-finished restore could leave the profile list and the other tabs showing rows that no longer exist.

The test should take a snapshot of the profiles and saves tables, click backup, and expect an information message. Then it deletes a profile and its saves, clicks restore, and checks four things: the confirmation text mentions "the 3 profile(s)", the last message is an information message, the snapshot matches the original exactly, and the list shows three entries again. It should also cover refusal. A text file named .mdb and a SQLite file without the program's tables must each produce an error and leave the current data unchanged. A backup to a place that cannot be written must produce an error and no file.